On the generated 90 km test lines (seeds 1 to 10), the curve fit keeps the plan within 30 m of the true track on only seven lines. On the other three it strays to 46, 42 and 122 m at worst. The test currently accepts this by counting how many lines land near the track instead of requiring all of them.

Every generated line should land within 30 m of the track, and the mean distance should drop. That would let the test require it on every seed. Imported plans that wander tens of metres off the line are not usable.

Today `fit_curves` walks the mapped pieces group by group. For each piece it picks runs through `runs_for`, using `p.rep`, the class representation decided earlier from the mapped curvature. It then builds the group's shape every 20 m by running a copy of the cursor. It places the group by searching the straight length `t` before it, and it searches a trim of the gentlest class at the end against up to 3 km of the straight that follows. The arc lengths themselves are taken as the headings give them and never revisited. `t` and the trim are the only freedoms.

I see two causes for the large offsets. First, the class says how much a curve turns per step of the plan, and that step lengthens over curves. So `p.rep` can pick the wrong class when it ignores the step. When `p.rep.high` is non-zero I will call `represent` again with `p.curvature` multiplied by `norm(probe.direction())`, so the class matches the turn per actual step. Second, the mapped headings at the cuts between arcs inside a group carry the smoothing's error. Moving the group as a whole, or trimming at its end, cannot take out a turn split wrongly between two arcs. That is how a group ends up tens of metres off.

So I will let each arc's length change in whole steps. I apply the change to its longest run only, because that keeps the class structure and the short transition runs intact. I need `build` as a lambda that rebuilds `shape` and `end` for a vector of deltas. `end_direction` can no longer be const, because the cost's straight-after section depends on it and it has to be refreshed after each rebuild. A full joint least-squares solve over integers is overkill. Instead I use a pattern search: steps of 16, 4 and 1 on each arc, either lengthening or shortening it alone, or moving the same turn onto the next arc (or onto the trim after the last arc) so the exit heading is roughly kept. Each trial searches `t` again, first at step 3 and then at step 1 around the best value. The search stops after four sweeps or when nothing improves, and it reuses the existing `cost` and `best`.

This search costs a rebuild per trial, so I only run it when the placed group actually strays. `worst_point` takes the maximum `track_grid.nearest` distance over the shape points and the straight after, and I run the search only when that is beyond a fixed 8 m. Well-fitted groups stay exactly as they are now.

Edge cases need care. A trial that drives a longest run below one step is rejected. A non-zero trim is rejected when `after <= 0`, because there is nothing to cost it against. The trim is costed as a turn on the spot, which only holds when it is short. So I keep it within 20 of the centre the existing trim search works around, stored before that search as `trim_centre`. When moving turn onto the trim is impossible, that kind of trial is skipped. After the search I rebuild with the chosen deltas. The emitted rows must then add `delta[j]` to the longest run of each arc, and the cursor must advance by the corrected step counts.

The test should stop counting lines within the target. It should expect a max offset under 30 m and a mean under 3 m on every seed, while keeping the class-right floor of 0.95 and the check that `fit.max_offset` agrees with the measured maximum within 10. The test's comment should be updated with the new figures measured on seeds 1 to 10.